The command-line help for torvane-cli is hard to read. It shows CLI11's own check descriptions instead of plain words. It says nothing about where settings come from, what goes to standard output or standard error, or what the exit codes mean. It offers image formats for re-encoding beyond the set we want to expose. Running the tool with no command, or with a mistyped one, gives a terse parser error instead of the list of commands. There is no `help` command. The interrupt notice is English-only.

Users should be able to learn the tool from `--help` alone, in clear words, with errors that point them somewhere useful.

Today every option in `convert` and `info` gets its check from CLI11 directly: `IsMember` for the word choices, `Range` for the numeric ones, `ExistingPath` and `ExistingFile` for the inputs. CLI11 folds each validator's description into the help line, so users see its bracketed notation. The option's own text ("JPEG quality", "Format of re-encoded images") never says which values are accepted. The placeholders are the type names CLI11 picks. Nothing in the help explains the settings-file lookup order, the 6.00 default, the .BAK backup of an existing destination, the figure quirk, the split between stdout and stderr, or the exit statuses.

I want the help to speak for itself. I'll keep the validators, because they still reject bad input, but blank their descriptions with a small `Quiet` wrapper that sets `description("")`. Then I'll put the accepted values into the help text myself. `AddChoice` appends "(one of: …)" built from the choice map's keys. `AddRange` appends "(lo to hi)". Each option gets a readable `option_text`: WORD, NUMBER, FILE, FOLDER, PATH.... I considered writing a custom formatter instead, but blanking per validator is local and explicit, and the render command in another file can do the same inline. The long explanations go into a `convert` footer: settings lookup via --settings, then TORVANE_SETTINGS, then $XDG_CONFIG_HOME; backups; 3.00 figures written as 3.51; output streams; Japanese messages when the locale variables start with "ja"; and exit codes. `info` gets a shorter footer with its own exit statuses. The image options that only matter with --reencode-images say so in their text. The `--image-format` choices narrow to same, bmp and jpeg, so indices 2, 3 and 5 are no longer reachable from the command line. Whether the settings file can still carry them needs a look in the settings code.

For the top level I change `require_subcommand(1)` to `require_subcommand(0, 1)`, so that a missing command becomes my own case rather than CLI11's error. I also add a `help` subcommand. A missing command prints "a command is required" and lists the commands on stderr with status 2. `help` lists them on stdout with 0. I produce the list through the app's formatter with `AppFormatMode::Normal`, so it matches `--help` exactly. The top level has no positionals, so an unknown word should land in the extras and raise `ExtrasError`. I catch that before the general `ParseError`. If no subcommand was parsed, the first remaining word is the unknown command and I print it with the list. Otherwise the extras belong to a real subcommand and CLI11's normal exit handles it, still mapped to 0 or 2. I also pass "torvane-cli" as the app name so the usage line no longer depends on argv[0].

The interrupt handler currently takes a fixed English text. I'll detect the language once from the environment, render the Interrupted message through `Say`, and keep it in a function-local static string. The handler gets a raw pointer, so the text must live for the whole process. The same language value is copied into `ConvertOptions` so conversion results print in it. The converter side moves from free-form messages to message ids and sends failures to stderr.

Edge cases: `help` with extra words after it, `--version` still short-circuiting through `ParseError` with status 0, and `app.remaining()` being empty when an ExtrasError arrives for some other reason. I guard that last one and print an empty name rather than index into an empty vector.

Tests should pin down several things. No arguments gives exit 2 and the list on stderr. `help` gives 0 and the list on stdout. An unknown word gives 2 and names the word. `convert --help` mentions the values of --target and the ranges, and carries no CLI11 validator notation. `--image-format gif` is now rejected with status 2. Under LANG=ja the interrupt text comes from the Japanese catalogue.